The exchange strip at the top of the main window has several faults. The countdown loses time whenever the main thread is busy and ticks come late or not at all. A pause shows a stale remainder, and a client started during a pause shows 00:00:00. The period box sits at fixed pixel positions. Long session or period names from the server get clipped with no way to read them whole. The bid view receives the exchange clock only as label text, without its date.

The countdown should follow real time. A pause should show the time it leaves the period. The strip should fit both 1280 and 1024-wide screens, and long names should be cut with the whole name available as a tool tip.

The frame counts down now by taking 1000 ms off FTimeRemaind on every TimeTimeTimer call, from a repeating one-second QTimer. Any tick that does not arrive, because the main thread is busy, is time that never comes off. A tick that arrives twice takes a second off too many. The tests go along with this, because they call TimeTimeTimer directly and treat each call as one second. In a pause the frame keeps whatever it last showed, so after an answer of state 2 with 500 seconds it still says 00:01:29. A client that starts in a pause shows zero. The period box is laid out with constants such as PeriodBoxTopShort, PeriodBoxHeightTall and a 300-pixel width. The test table pins those exact pixel values.

I want the countdown measured against a steady clock. I will add a third function to TClock, in milliseconds, so that changes of the wall clock do not affect it. When an answer comes in, I store m_periodEndMs as steady-now plus the remainder. TimeRemaindMs then becomes the distance to that moment while the period is active. In other states it is the answer's own value, which freezes it in a pause. I considered simply resyncing FTimeRemaind on each answer, but that still drifts between answers. Tying the countdown to an end moment makes missed ticks harmless.

The display rounds the remainder up. So 90.3 s shows 00:01:31, 1.5 s shows 00:00:02, and a moment mid-second at 83500 ms still shows 00:01:24. With rounding up, a tick that lands right on a second boundary could show either of two values. For that reason the timer becomes single-shot and precise, and scheduleTick re-arms it after each tick and each answer. It fires TickAfterSecondMs past the point where the shown second runs out. Outside the active state it stays a plain 1000 ms.

For the layout I will drop the constants and let the layouts place the boxes. The period box's bottom must still line up with gbTime's bottom. It is shorter than gbTime with one line, and at least as tall when the analogues' line is visible. The session name, the period name and the analogues' line become elided labels that carry the whole text as a tool tip. ExchangeTimeText turns into ExchangeTime, returning a TDateTime that includes the date. It returns NoDate before the first answer. The main form's exchangeTime has to pass that value on, and its test follows.

The test fixture gets a steadyNow and a Tick helper that moves all three clocks forward together. Existing tests switch to Tick wherever they mean "a second passed". The Text helper has to find either label type. The answer table loses boxHeight and boxTop and instead checks geometry after show and processEvents. The pause row now expects 00:01:30.

New tests should pin several things. One is missed ticks: five seconds skipped plus one tick gives 00:01:24, a repeat tick without time passing changes nothing, and a half-second gives 83500 ms. Another is a pause that holds 00:08:20 across ticks and then resumes from the next answer. A third is starting in a pause. A fourth is the tick intervals: between 300 and 400 ms for a 90.3 s answer, then just under a second, and 1000 ms outside the active state. The last is a parameterised check at 1280×1024 and 1024×768 that every text is whole or cut with its tool tip. It should also confirm that on the larger screen neither period line is cut, and that the frame never gets wider than the screen.